Six resource kinds (scheme, grammar, chopper, vocab, regex library, phonetx) each carry their own copy of the "fetch a record for editing" routine, and the copies have drifted. Only scheme checks for a null output pointer. The copies also differ in how they clear the output and release the write hold on failure. All six should behave the same way, from one place.

Every copy does the same four steps. It calls rsrc_slot_get_loaded with the write flag set to 1. If the slot's part is null, it releases with rsrc_unlock(ctx, slot, 1) and returns TQ_ERR_INDEX. Otherwise it casts the part to the record type. The differences are small but real. Scheme returns TQ_ERR_ARGUMENT on a null out. Regexlib never clears *rec before loading, so it is left unset when the load fails. Vocab goes through part_of. Regexlib and phonetx also hand the slot back to the caller, because their edit_end unlocks by slot, not by record.

I'll put a template next to rsrc_part_get in the resource header and make it the single version. It checks for a null out, clears *out before doing anything else, and returns the slot only when an optional slot_out is given. That lets the slot-returning callers and the record-only callers share it without a second overload. One thing to keep in mind: when the load fails, *slot_out is left alone rather than cleared. Tests should check three things: an empty slot returns TQ_ERR_INDEX and leaves no write hold behind, *out is null on every failure, and a null out returns TQ_ERR_ARGUMENT.